Writing a JPEG 2000 file fails for thin images that span several encoder tiles, such as 3000 x 1 or 1 x 2100 pixels. The encoder refuses them because the narrow side of each tile is too small for the number of resolution levels it would use. Such images should be written losslessly and read back with the right size and pixels.

Today CJp2Writer::Encode sets BLOCKXSIZE and BLOCKYSIZE, with at least 32 each, and lets the GDAL driver choose the resolution count. The driver takes that count from the larger tile side, adding levels until that side is 128 or less. OpenJPEG then rejects a tiled image whose smaller tile side cannot be halved that many times. So a strip of many tiles that is one pixel tall fails.

I don't want to force a fixed low level count, because that would change output for normal images. Instead I'll compute the count the driver would pick and the most levels the smaller side allows. I pass RESOLUTIONS only when the allowed count is lower, and otherwise leave the driver's default alone. For a 1-pixel side the allowed count comes to 1. The test should write 1x1, 1x2100, 3000x1, 3000x7 and 2x1500 images. It should check that GDAL decodes each one at its true size and that the lossless PSNR is 99.